When the app shuts down and saving the window size and position fails, the log always says "cannot set system config", even when the failure came from reading the configuration. The message should say whether reading or writing failed, so the log points at the real cause.

In App::Shutdown the window geometry goes through workspace->UpdateSystemConfig with a lambda that sets WindowWidthAndHeight and LeftAndTop. Read, change and write all run under one lock. Any non-ok status is logged as "cannot set system config". The callback runs only after the configuration has been read. So if the read fails, the lambda never runs and the log wrongly blames the set step. The returned status alone does not tell me which step failed, unless UpdateSystemConfig tags its errors, which it probably does not.

I'll keep a local bool that starts false and is set to true as the lambda's first statement. The log will then say "get" when the callback never ran and "set" when it did. The lambda returns Ok, so a failure after read is true has to come from the write. I'd rather not change UpdateSystemConfig's signature or add error kinds just for one log line. A test could make the read fail and check that "get" is logged. It could also make the write fail and check that "set" is logged.